The fast-pass search and move primitives only ever work in 16-byte SSE2 steps, even when a build targets machines with AVX2. On those builds the byte scans, counts and short moves leave half the vector width unused, and these loops are the hot path of the fast passes. I want byte scanning to use the wider vectors whenever the code is compiled for AVX2, and keep SSE2 and the plain-loop fallback working. Results must stay identical in every configuration. It must also be possible to build some parts of the program with AVX2 and others without, without the copies clashing.

Today every byte primitive here (FindChar, FindLastChar, CountChar, FindAny, FindPair, FindMarker, MoveDownShort, MoveUpShort) is written directly against __m128i and the _mm_* intrinsics, under `#if defined(__SSE2__)`. The step size 16 is hard-coded in each loop bound, and in the piece size of the move helpers. When a translation unit is built with AVX2, nothing changes: it still runs the SSE2 paths. The 16-bit-unit paths are plain loops and are not the concern.

Rewriting each function twice would double the code and the chance of the two copies drifting apart. Instead I want a thin layer: a `Vec` type and a handful of operations (VLoad, VStore, VSet1, VEq, VOr, VAnd, VAndNot, VMask) plus `kVec`, defined once for AVX2 and once for SSE2, with AVX2 taking priority. The algorithms are then written once against that layer, under a single `TESSARK_FAST_VECTORS` switch. VMask returns a std::uint32_t in both cases, one bit per byte, the lowest bit for the first byte. That lets `31 - countl_zero` in FindLastChar and countr_zero or popcount elsewhere stay correct for either width. An SSE2 mask simply has its upper 16 bits clear.

The second problem is linkage. These are inline functions in a header. If one translation unit includes it with AVX2 and another without, they define the same names with different bodies, and the linker may pick either. Wrapping `scan` in an inline namespace named by `TESSARK_FAST_ISA` gives each instruction set its own mangled names while callers keep writing `scan::FindChar`. I expect that macro to come from a small `FastIsa.h` that picks the name from the compiler's target flags. It still needs writing, and any other header in the fast passes that shares these inlines probably needs the same wrapping.

The edge cases are mostly about bounds. FindChar's comment promises "the first 32 units are tested inline". I keep that promise by counting tested bytes up to 32, which means two SSE2 vectors or one AVX2 vector. FindPair reads d[i+1, i+1+kVec), so it needs i + kVec + 1 <= n. FindMarker reads up to i + len - 1 + kVec and keeps that bound. MoveDownShort keeps its rule: the gap must be at least one piece, and the source must be readable as 4 pieces within n. MoveUpShort needs from to be at least one piece in. The overlap argument in their comments holds for any piece width, as long as the gap is at least one piece, so only the wording changes from 16 bytes to one vector. With 32-byte pieces, though, fewer short moves qualify near the edges, so more of them fall back to memmove. That is correct, just a little slower in those cases.

Tests want a name for the width so they can aim at block boundaries. I'll expose `kBlock`, equal to kVec with vectors and 16 without, and `kFullMask` for the all-matched mask. A helper `VAll` builds an all-ones or all-zeros vector; the passes may use it.

A test should compare every primitive against a scalar reference. It should cover lengths and start offsets around kBlock, 2*kBlock and kBlock ± 1, with matches placed at the first byte, at the last byte of a block, just past it, and absent. It should cover FindMarker with markers whose last unit straddles a block edge, and with folded case. It should run the move helpers with gaps of exactly one piece and with counts up to 4 pieces. And it should build and run in SSE2, AVX2 and no-vector configurations, ideally with one AVX2 and one SSE2 translation unit linked together, to check that the separate namespaces keep the copies apart.